The capture uplink tests are too heavy for loaded machines and sanitizer builds. Most of them run the synthetic camera at its default rate, whatever that is. The race test drives 100 pictures a second while a helper thread swaps capture sources in a tight loop. Every swap starts and stops a capture thread, so the link can fall behind its timing. Worse, if an assertion fails while that helper thread runs, it is never joined and the whole test binary aborts. The tests should run light, stay reliable under load, and fail cleanly.

Most tests in this suite build a CSyntheticCamera with no options at all, so they run at its default picture rate. The format test sets only the type. The wide camera test already sets 15 pictures a second by hand. None of these tests needs a high rate. They check that pictures arrive upright, that the filter follows the phone's orientation, that switching off detaches the producer, and that every format arrives as the same picture. A handful of frames per second proves all of that. Anything faster only adds load, and under a sanitizer that load turns into timeouts in the WaitUntil checks.

I want a single place that says how fast the test cameras run. So I'll add a small helper in the anonymous scope that returns camera options with a given capture type, defaulting to I420, and fps set to 15. Each test that used the default now takes its options from the helper. The format test passes GetParam() as the type. The wide camera test starts from the helper and then overrides width and height to 1280 by 720. I'm also dropping its rate to 10, because those frames are much larger than the rest. I'm choosing a helper over changing the default inside CSyntheticCamera because other tests may depend on that default, and I'd still need to check them.

The race test, SwitchesSourcesAndTeardownRaceWithFrames, is the real problem. It runs two 160 by 120 cameras at 100 pictures a second. A swapper thread calls SetCaptureSource and ResetCaptureSource over and over, with only a yield between rounds. Each of those calls starts or stops a capture thread, so the loop churns threads as fast as the scheduler lets it. The link starves of time, and the phone-side waits can miss their deadlines. I'll drop the rate to 10 and sleep 20 milliseconds per round. Swaps still overlap with frame delivery and with the phone's switch taps, which is the race the test exists for, but the machine keeps up.

The second problem is lifetime. Today stop and the std::thread are plain locals, and they're joined only after the WaitUntil that follows the last tap. If any ASSERT_TRUE inside the rounds fails, the function returns early. The joinable std::thread is destroyed and std::terminate runs, which kills every later test and hides the real failure. I'll wrap the flag and the thread in a local struct whose destructor sets stop and joins when joinable. On the normal path the test still stops and joins explicitly, at the same point as before. After that the destructor finds the thread not joinable and does nothing. The lambda captures swapper by reference, and that reference stays valid because the struct outlives the thread.

This goes with a change in the media streamer's render loop. It now reads the uplink version only while the camera or mic app is on, and otherwise keeps the version it last rendered. The uplink only shows on those two screens. Without this, every capture swap would force a phone re-render even when nothing visible changed, which is more churn of the same kind.

The tests should still pin down the same behaviour, just at lower rates. Pictures arrive upright, turning the phone changes the filter, and every format matches. After the race, setting the camera again leaves it running, and teardown detaches every producer. A failed assertion mid-race should now be reported as a failure, not as an abort.